The code that computes the output-oriented and input-oriented environ indices is two near-copies. They build the direct matrix the same way, obtain the integral, handle a singular result and call a shared templated index routine through lambdas. Changes to one orientation have to be mirrored by hand in the other, and the generic coefficient-of-variation and index helpers are harder to read than they need to be. I want one path that serves both orientations, with simpler helpers. Every index, including the singular and no-flow cases, must come out exactly as it does now.

Right now `outputEnviron` fills `e.direct` with `directShare(t, T, i, j, i)` and inverts through `integralOf`. `inputEnviron` fills it with `directShare(..., j)`. Then it either rescales the output orientation's integral by diag(T)·N·diag(T)^-1, when the output is non-singular and every throughflow is positive, or it falls back to `integralOf`. Both set the indices to NaN and `amplification` to 0 when singular. Otherwise both call `environIndices` with lambdas over G and `e.integral`, and that routine in turn calls a templated `variation(n, a)`. The only real differences are which throughflow divides each entry and whether the similarity shortcut is tried.

I plan to fold both into a single function that takes a nullable pointer to the output `Environ`. A null pointer means the output orientation, so divide by T(i). Non-null means the input orientation, so divide by T(j) and try the shortcut first. I considered keeping `environIndices` and `directShare` as separate helpers. But once there is one caller, the lambdas only add indirection, so I'm inlining the index loop and the NaN-to-zero step. I'm keeping the similarity rescale as its own small function that returns false when the output is singular or some throughflow is not positive. That way the singular flag reads as "not derived by similarity and not invertible". Because of short-circuit evaluation, `integralOf` never runs when the rescale succeeds, which keeps the saved inversion.

`variation` only ever receives a `SquareMatrix` now, so it can take the matrix directly and iterate its backing storage `A.a`, dividing by `A.a.size()` instead of n². That holds only if `A.a` has exactly n·n entries after `resize(n)`. I need to check `SquareMatrix` for that, since any padding or over-allocation would change the mean and the deviation. With n = 0 the old code divided 0 by 0 and got NaN. Iterating an empty vector gives the same NaN, and `ratio` then handles it as before.

There are some edge cases to preserve. The positivity test uses `!(x > 0.0)`, so a NaN throughflow also blocks the shortcut, just as the old `x > 0.0` accumulation did. `amplification` is reset to 0 before the singular branch, so it is 0 in both outcomes. The NaN-to-zero step still covers a compartment without flow in either orientation. The amplification threshold of 1.0 + 1e-10 on off-diagonal integral entries stays. I'm also renaming the accumulated direct sum from `sum` to `direct`, which doesn't clash with `e.direct` since that one is a member access.

At the call site in `companionIndices`, the two calls become the same function, passed `nullptr` for the output orientation and `&c.output` for the input. The output orientation must still be computed first. The unrelated lambda `Q` in `mixedTrophicImpact` gets reflowed onto single lines with no change in logic. Nothing else should reference `outputEnviron`, `inputEnviron`, `environIndices` or `directShare`, but I'll search the project to make sure.

Tests should pin the current numbers for both orientations on a regular network: indirect-to-direct, homogenisation and amplification. One test should have a compartment with zero throughflow, so the shortcut is skipped and the input integral comes from inversion. Another should have a singular output orientation, to check the NaN indices and zero amplification there. A further check is that the input integral obtained by similarity matches a direct inversion of the input G within rounding.